DOS find first / find next is fragile when a program creates or deletes files in a directory while enumerating it. Entries can then be returned twice or skipped. Searches should resume from the last name they returned, so directory listings stay consistent even when the directory changes mid-scan.

Today each search only remembers its drive and directory in a growing vector, `searches`. A map, `search_slots`, keyed on drive and directory string hands out the same slot to every search of the same directory. I infer that find next then resumes by position, probably an index into the listing. When files appear or vanish between calls, that position shifts, which is how entries get repeated or hidden. Sharing a slot per directory also means two concurrent searches of one directory probably interfere.

I'll give every search its own entry in a fixed pool of kSearchSlots, handed out round-robin through `next_search`. Each entry stores `last_name`, so find next can continue with the first name after it in sorted order. A fixed pool avoids unbounded growth, since DOS programs never close searches. `drive = -1` marks a slot as unused. The find first/next code needs updating to match.

A test should delete or create a file between find next calls and check that no name repeats and none is lost. It should also run two interleaved searches of one directory.